When another window hands over, it leaves the shared current-module code and type name set to a different module while a module editor is still open. The editor's live commands could then follow those shared values. They must instead go to the editor's own module and be framed by that module's own type: dimmer levels from keys and wheel, direct outputs, and switch-offs at closing.

The dimmer-slider test goes through two editors. One is a type 68 module on both routes, whose levels go to the serial line. The other is a type 05 module on the LAN route only. Today the test never touches store::MODULO_CORRENTE or store::TIPO_MODULO, so it cannot tell whether the level frames are built from the editor's own module or from those shared values. If they are built from the shared values, the test still passes, because nothing sets them to another module. I want the test to expose that. After opening each editor, I set the shared code to a module of the other kind: 00B105 for the 68 editor and 00B168 for the 05 editor. I set the shared type to characters 4 and 5 of that code, the same way a hand-over would.

Swapping the kinds matters. A module with the same type would produce the same frame, so a fallback to the shared values would go unnoticed. With a different type, the existing expectations for frame kind ("8" against "3") and route only hold if the editor uses its own module. I keep those expectations as they are. The editor code behind this probably still needs a look wherever it reads the shared values while sending. The companion tests for the slider, the switch-off on closing and the logic-group window get the same setup, so those places are covered too.